The client cannot tell whether a server accepts a chosen display name. It also cannot see the name the server actually shows, or why a requested name was refused. Both "hello" and a separate name answer need to carry this back so players see their real shown name or the reason for a refusal.

Today stMsg's `name` holds only the name carried by "add", "run" and "resume". For "hello", the record keeps capability flags such as `records` and `talk`, but nothing says whether the server understands a name request. There is also no place to hold a refusal reason for a requested name. I'll reuse `name` for the shown name in "hello" and "name", since the key on the wire is the same. I'll add an int `names` flag next to `talk`, defaulting to 0 so an old server's hello reads as "no names". I'll also add a `nameError` string, defaulting to empty, for the refusal text; its values probably come from the fault texts in PlayerName.h, or "in a game".

The decoder must read "names" in "hello", and read name and nameError in both "hello" and "name". This includes a refused hello, which can still carry nameError. The protocol comment needs the same keys. In the tests, the describe helper must print names and nameError, and the fresh-record expectation must grow by "names=0 nameError=". The cases should cover an accepted hello with a shown name, a refused hello with nameError, an old server's hello, and "name" both shown and refused.